The combine search reads its target as whole milliohms. Precision past that is lost, and anything below 0.1 Ω is refused. The target should be read exactly, as written, and the lowest accepted value should drop to 0.01 Ω. The fuzz harness must follow this. It should also check that the ohms text written into the JSON reads back to the very same target, so the JSON output stays faithful to the input.

In this harness, Combine reads the line with ParseCombineTarget. That function converts the input to milliohms and refuses 0 and anything under LowestTarget (100, meaning 0.1 Ω). The harness then passes the milliohms to Combiner.Find and writes the target into the JSON with PartOhmsText. ParseCombineTarget is going away in favour of ReadTarget. ReadTarget returns a value that keeps digits and exponent, or an error. Combiner.Find now takes a TCombineTarget built from those two fields. The command-line path and the tests move the same way, so this harness has to follow.

I'll use the move to strengthen the checks. First, ReadTarget should give exactly one of a value or a non-empty error, so I Require that has_value matches error.empty. Second, I compute ResistanceOhmsText once and use the same string for AppendJsonCombinations. That string is fed back through ReadTarget with "." as the separator, because the JSON always uses "." whatever the locale separator is. The result must compare equal to the original value. That only holds if ReadTarget produces a canonical digits/exponent pair. If ReadTarget does not normalise, values such as trailing zeros could differ, and that still needs a look. The refusal tests should pin the new floor by refusing 0.005 with the "below 0.01 Ω" text, and should still refuse 0.